On a parts line, the person ("Personel") cell is looked up when a code is typed into it. This applies both in the disposition window and in the parts issue window. Suppose a clerk types a valid person, then types over it with a code that names nobody, or clears the cell, and presses save. The line can then be stored with the earlier person while the cell shows something else, and the clerk has no way to notice. The save should do one of two things. It should store the person the cell actually shows, or it should refuse and keep the window in edit mode. This must hold whether the cell was left with Enter or is still being edited when save is pressed.

The person cell on these lines is checked when the clerk leaves it. I expect a lookup that does not find the code either refuses or changes nothing in the document. Either way, the line in the model still holds the person typed before (call it A), while the grid cell shows X9 or nothing. Saving then writes A to ISEAYRIN.PER_KOD. The warehouse cell on the sales lines makes this shape concrete. SatisSatirDeposu returns early when the code trims to empty, with the comment "an emptied warehouse leaves the line as it was". That early return is exactly how a line gets saved with a value the clerk no longer sees. I still need to check how the disposition and parts issue handlers treat an empty or unknown person code, but they are probably built the same way.

There is a second path: the clerk presses save (F2 in the disposition, BtnKaydet in the parts issue) while the cell editor is still open. The editor text has never been committed, so the lookup never ran. The save sees only A in the model. So the save has to take into account what is in an open editor, by committing it or by validating it. Otherwise the clerk's typed text is silently dropped.

One tempting fix follows the existing pattern: put A back into the cell after a failed lookup, so the cell and the model agree again. I don't want that. It hides a mistake from the clerk, and it does nothing for the open-editor case. What I want is that a code naming nobody, or an empty code where a person is required, stops the save with a message, and the window stays in edit with the cell as typed. The other acceptable outcome is that the save stores exactly what is shown. The same rule is going onto the warehouse lines. SatirDeposunuDenetle will refuse an empty code with "Depo Kodu Boş Bırakılamaz!", and SatisSatirDeposu will stop skipping empty codes. The money documents' line codes are getting the same treatment. Keeping all of these consistent matters more than picking the most lenient behaviour for one window.

There are several edge cases. An unknown code and an empty cell can behave differently: an empty person might legitimately mean "no person". So the test should accept either outcome, as long as what is stored equals what was shown. The parts issue asks a Yes/No question first, about resetting the line's last delivery, so the test has to answer it. The current user needs the personel permission set to "Y" for the cell to be editable at all. After a refusal, typing P1 back in and saving from the same window has to succeed. A refusal must not leave the document stuck in a state it can't save from.

The test covers both windows through one shared table of cells. It has a flag for left-with-Enter versus still-typing, and runs with "X9" and with an empty string. Each round first sets PER_KOD to NULL, then types P1 and checks the cell shows it. It types the second value, records what the clerk sees, and saves. There are two possible results. If the document is no longer editing (edit_mod, or Belge.duzenleme in the parts issue), the stored PER_KOD must equal the shown text. If it is still editing, a message must have been shown and the window must still be visible. The test then retypes P1, saves again, and expects P1 stored.

The test needs std::function for the per-window open/save/saved callbacks and std::unique_ptr to own each window, so the file gains the functional and memory includes.